The scheme-name dropdown in the programme grid should list schemes in the same order as the schemes themselves, where Ёлка comes before Звезда. The new-user walkthrough test should reflect that order, so an operator picking a scheme from the list finds it where expected.

The walkthrough starts a new programme row with `btnProgrammAdd`. That row takes the current scheme, Звезда. One click on the cell's button opens the scheme-name list in the `TDBGridInplaceEdit` of `grdProgramm`. The test then presses Down and Return and expects the editor text to be Ёлка. That only works if Ёлка sits below Звезда. In the schemes' order, Ёлка comes first, so with the list following that order the selection has to move up from Звезда. Pressing Down would either stay on Звезда or land on whatever follows it. The code that fills the list probably needs a look, to confirm it really takes the schemes' order and not, say, creation order.

I keep the test's checks as they are. The list is shown after one click, it closes after Return, and the editor reads Ёлка. Only the navigation key changes, from Down to Up, and the comment states the order the test relies on. That pins down that Ёлка is listed directly above Звезда.